Opening a puzzle document whose grid picture describes a huge grid makes the program build that whole grid before anything notices. Oversized documents should be refused up front, with a clear reason, before any grid is built from them.

Right now Grid::ReadAsciiGrid works out the width and height from the picture text and immediately calls Resize. The width is the count of '+' on the first line minus one. The height is half the remaining line count, capped by the text length divided by four per cell. So the size is only known once a grid is already being resized. The document reader wants to reject a grid larger than its side limit while it is still checking the document, so it needs the same size without touching a Grid. I would rather not copy the counting rules into the reader. Two copies could drift apart, and then the check would pass pictures that ReadAsciiGrid actually reads as larger.

So I am pulling the size computation out into a free function that returns an optional size. It returns nothing when the text has no line end, which matches the current early return that leaves the grid untouched. ReadAsciiGrid then calls that function and keeps its behaviour. The header needs <optional> and the size struct. A test should check that the function's result matches the grid ReadAsciiGrid produces, including the capped height and the case with no newline.